The camera-move action editor is the odd one out among the action editors. Its validation is a plain "store if a row is selected, otherwise close without storing", written against the list widget. It never looks at the description or at whatever the caller reports as typed outside the form. The list of camera presets and stored positions is also built inline in widget code, so none of it can be tested without a running UI. I want the move editor to validate the same way the user, contact-ID and alarm editors now do, with its rules testable apart from Qt.

Today `FrmMove::Check()` only asks `m_lvwPrepos` whether anything is selected. It returns CloseWithoutStoring when nothing is, and Store otherwise. `AskCameraPresets` parses the HTTP body with `ParsePresetList` and numbers each preset by line. The code is "PV" plus the number when the stored name differs from the shown name, and "P" plus the number otherwise. `ListStoredPositions` numbers the camera's positions from 1. These rules sit in the form, mixed with cursors and list widgets, so the only way to exercise them is through the UI.

The other editors are moving to a `FormCheck Check(const TypedOutside&)` that hands plain data to a free checker, as `FrmUsrs` does with `CheckUserForm` and `frmContactId` with `CheckContactIdForm`. I'll do the same here. The preset and position numbering moves into functions that take the response body or a plain list of names and return the entries. That means the preset-list include leaves this file. `Check` passes the entries, the selected index, the camera target, `DescriptionBytes()` and `typed` to the checker. The selected index is -1 when there is no selection and `currentRow()` otherwise, so a stale current row with nothing selected is not taken as a pick. The camera tuple was built inline in `BuildParams`, and the checker needs the same thing. I'll factor it into a `Target()` helper so the two cannot drift apart.

The fill functions now assign to `m_entries` instead of appending to it. I need to confirm that nothing relied on appending to earlier entries. Tests should cover several things. The P versus PV codes must stay numbered by line position across mixed presets. Stored positions must number from 1 in order, and an empty list must give no entries. With no selection, the checker should keep the old outcome of closing without storing. The checker should also take the description and the typed-outside input into account the way the other forms do.